Two gaps show up when the provisioning tests run against the in-memory fakes. First, reading an import file treats only LF as a line end. A file that uses lone CR comes through as one long line, and a final line without LF keeps any stray CR. The reader should accept CR LF, LF or a lone CR, as the import format now says.

Second, a post office or mailbox name that the target file system cannot hold, such as a Windows device name, should be refused up front with a clear reason. The fake file system must be able to stand in for that so tests can check the refusal.

Today MemoryTextStream::ReadLine searches for '\n' from pos_. When it finds one, it drops a single '\r' just before it. When it finds none, it returns the rest of the content unchanged. So a lone CR never splits a line, and a CR at the very end survives. The model in the import tests is switching to "CR LF, LF or a lone CR". It now also flags any line that holds either character as "a line holds a line end", so the fake stream has to follow the same rule or the two will disagree.

I'll find the first CR or LF and clamp a not-found result to content_.size() with std::min, which needs <algorithm>. The line is the text up to that point. I step past one character, and past a second one when a CR LF pair starts there. When no line end remains, pos_ lands one past the size. I still need to check that AtEndOfStream compares with >= rather than ==. Content ending in CR LF must not yield an empty extra line. CR CR LF should give an empty line between two real ones. A test should read lone CR, CR LF, mixed endings and a trailing CR.

For names, the provisioning side now asks the file system itself why a name can't be a folder, and WinFileSystem answers with the Windows rules. The fake should not copy those rules. Tests should decide which names fail, so it keeps an "unholdable" map from name to reason. It uses std::less<> so a string_view can be looked up without a copy. The message follows the pattern what, quoted name, reason. Tests should check that a listed post office or mailbox name is refused with exactly that text and that nothing is created before the refusal.